The emergency-system form tests check more than the form itself. They test behaviour that belongs to the shared list panel: how far Shift-click or Ctrl+Shift+Down moves a row, and that Add turns off once all 32 slots are used. They also simulate a combo pick by hand instead of the way other page tests do it. When the panel changes, these tests break for reasons unrelated to the form, and the 27-click fill makes the suite slower. I want these tests limited to the form's own duties: cell edits, titles, delete prompts and channel references after a move or delete.

Today `editCell` picks a value from the in-cell combo by hand. It looks up the index with `findText`, calls `setCurrentIndex`, and then emits `activated` itself. Other page tests need the same gesture. If each one builds it separately, they can drift apart, for example if one test forgets to emit `activated` and then passes for the wrong reason. I plan to route this through a shared `PageFixture::choose(combo, index)` so every test simulates a user pick the same way. After that, `editCell` only states what belongs to this form: the text shown before, the bit written under the mask at `kSystem1 + offset`, and the new cell text.

`addNewSystem` currently clicks `AddBitBtn` from 5 up to 32 and then asserts the button is disabled. The limit itself is already pinned by the title check "Emergency Systems .. used 5 of 32. 1 selected. ", which stays. Whether Add disables at capacity is a rule of the list panel, not of emergency systems. It is probably exercised wherever the panel is tested, but that still needs a look before I drop the loop. The loop also costs 27 full add cycles in a test whose real subject is the defaults of a new record: name "System 5", "Regular", "10 secs".

`deleteAndMove` has the same problem at larger scale. It carries `key` and `modifiers` columns only so it can drive "shift-click up by 10" and "ctrl+shift+down". The expected results in those rows encode how far the panel moves a row under each modifier. This form has nothing to say about that. What it does own is that channel references to emergency systems follow a row when it moves, and are cleared or kept when a delete is confirmed or cancelled. One plain "move up" row is enough to show the channels following (names S1, S3, S2, S4; channels 3, 2, 4). I will add a comment saying that the move distance belongs to the panel, so nobody puts the modifier rows back.

With those rows gone, the dispatch gets simpler. An empty `button` means the Delete key on `p.list`, and anything else is a plain left click on the named button. The prompt check now depends on `button.isEmpty()` instead of `key == Qt::Key_Delete`. In the remaining data these are the same condition, because only the two delete rows leave `button` empty. I need to update the column comment to say "the Delete key". The `answer` column stays, and it is simply unused (0) for the move row.

The two delete rows must keep their exact expectations, because they are the heart of this test. With OK, the walk continues. S2 survives because D1 still uses it, S3 is removed, and the analogue A2's reference becomes 0, giving names S1, S2, S4 and channels 2, 0, 3. With Cancel, the walk stops at S2, so all four names remain and the channels stay 2, 3, 4. The single prompt with caption "Opps" and its text stay asserted as before.

This trim matches what I am doing in the sibling page tests, which move onto the shared fixture helpers (`view`, `select` on a given view, `clickHeader`) and drop rows that re-prove panel behaviour. After the change I will run the whole test class. I want to confirm that `choose` produces the same stored bit and cell text as the manual sequence did, and that the three `deleteAndMove` rows still pass.